When one step produces several lines back to back, such as a write followed by the "VER" that settles it, or a "VER" followed by its question, each line goes to the port as its own write. Every exchange therefore costs more writes, wake-ups and processor time per line than it needs to, and that shows in record reads and downloads. Lines the step sends consecutively should go out together in a single write. A failed send must still be reported to the caller, and the step must resume from the right line.

Today `Carry` takes the step's actions and, for each `Send`, calls `Transmit` with that one action, which calls `Comm1->SendString(send.line)`. If the write throws `platform::ECommError`, `Carry` sets `sendFailed`, records the exception in `callFailure_` if none is held yet, and calls `step_.SendFailed` with that action. Later sends in the same batch are skipped, but answers and `Unasked` actions are still handled. After a successful write, `Transmit` looks up `asked_` by the send's id, points `RequestId` at the receiver and marks the question asked.

The cost comes from `SendString` being called once per line. The step already places sends that belong together next to each other. So I'll have `Carry` find the run of consecutive `Send` actions with `std::find_if` and pass the range to `Transmit`, which concatenates their `line` fields into one `SendString`. Afterwards I move the loop iterator to `std::prev` of the run's end so that the loop's increment lands on the next non-send action. Any answer, write answer or `Unasked` action in between ends a run, so the order relative to receivers stays as it is. I prefer an iterator range over building a separate vector of lines, because `Transmit` also needs the ids to mark the questions asked.

Failure handling has to move into `Transmit`, which now returns whether the write succeeded. When a combined write fails, I can't tell how much of it went out, so the step resumes from the first send of the run: `SendFailed(*first, ...)`. None of the run's questions are marked asked, and `RequestId` is left untouched. On success, every asked question in the run is marked, and `RequestId` ends up on the last one, which holds the line after the write, just as it did when the sends went one at a time. If an earlier run in the same batch has already failed, later runs are skipped, as single sends were before. One difference is worth noting: if a failed write partly reached the line, the step resends its front lines. Before, lines already written stayed written. I should check that `SendFailed` still behaves sensibly when resuming from the start of a run.

The other places that need changes: the header declaration of `Transmit` changes to return `bool` and take a pair of `const_iterator`s. `<algorithm>` and `<iterator>` probably need to be included in this file if they aren't already. The comments on `Carry` and `Transmit` should describe the batching and the failure rule.

Tests should pin down four things. A write and its settling "VER" reach the port in one write. A "VER" and its question reach the port in one write. A failed combined write passes the first line of the run to `SendFailed`, leaves every question in the run unasked, and raises through `callFailure_`. Answers in the same batch are still delivered after a failure. The route benchmarks that report wake-ups per line and processor time per line should show fewer writes for record reads.